When an enemy's body hit kills the hero and the hero also touches an item in the same step, the outcome is not pinned down. The wanted rule is that the lethal hit wins. The miss happens, and the item is not taken: its sound does not play and it stays in the item list. Today nothing guards this order, so a change to the frame loop could quietly let a dying hero collect an item. That would play the wrong sound and change the stage state. It should be fixed by a test next to the other play-mode tests.

I want a frame-level test that puts a lethal body hit and an item touch into one sub-step and checks which one wins. The harness can already build a small stage from rows of characters, with hero, enemy and item templates. `PutItemOnHero` and `Count` over `Host().vecSound` are probably existing helpers in this file. Setting the stage's `m_nJudgeLevel` to 1 gives one sub-step a frame, so a single `Frame()` call holds both events in the same step. That is what makes the ordering question meaningful.

For the setup, the enemy template gets `m_nPower` 1000, group 1 and `m_nShiftX` -32 with mirroring off, which places it one cell left, on the hero. The hero gets `m_nMaxHp` 1, and the item gets sound 5, which plays as 21. I turn off both start banners, copy the stage into the header, call `SetUpBuilt`, and set progress life to 0. With no life left the miss is the game over, so the stage is not built again after the frame, and the item list still shows what the frame did to it. After one frame I expect sound 8 (the miss) once, sound 21 never, one item still in the list, and the hero's HP at or below zero.

A test like this only means something if the same setup would otherwise take the item. So I add a control in the same test that runs the identical fixture without the enemy's power, and expect no miss, sound 21 once and an empty item list. There is a trap here. The shared setup function writes power 1000 into the template and builds the characters from it. Zeroing the template beforehand is not enough, so afterwards I also zero `m_Data.m_nPower` on every character already in `lstChara`. Reaching into `cChara` that way needs the Chara header included.

I keep the setup in an anonymous-namespace helper so both runs share it exactly and differ only in power. I check `Scene().m_nState` is `PLAYSTATE_PLAY` before the frame, so a failed setup is not mistaken for a game over. The edge rules for item contact, touching counts and one dot apart does not, belong to lower-level tests elsewhere, so this test only pins the order.